Audio rips from real drives can return bad sectors. A retry after a read error often gets the drive's cached copy rather than a fresh read of the disc. Nothing lets the ripper ask the drive to slow down either. The driver needs CDBs to set the read speed and to force the next read to come from the disc, so that retries are real rereads.

This file builds the CDBs the driver sends: test unit ready, start/stop, read TOC and so on, with CdbToHex formatting them for logs. It has nothing for SET CD SPEED, and nothing to make a drive drop its cache. So when a read fails with a MEDIUM ERROR, the next attempt can be served from the drive's buffer and never touch the disc again. I'm adding two builders. One makes the 12-byte SET CD SPEED (opcode 0xBB), with the read speed in kB/s big-endian in bytes 2–3 and the write speed left at 0xFFFF, the fastest. The other makes a READ (10) with the FUA bit (0x08) ORed into byte 1 beside the LUN field, the LBA in bytes 2–5, and a transfer length of zero.

A zero-length FUA read costs no buffer. A drive that honours FUA should discard its cached data, so the following read goes to the disc. The native driver's SetReadSpeed, DefeatCache and the retry path in Attempt will use these builders. Tests should fix the exact bytes: opcode, speed byte order, FUA bit combined with the LUN bits, LBA, and zero length.